When a data update is interrupted and the data folder is left missing, only the startup cleanup puts the previous folder back and tells the user. Other ways of recovering an interrupted update probably skip this case. Wanted: the same restore, and a notice saying it worked or failed, every time.

Right now clearUpdateLeftovers checks for this itself. It acts when symlink_status says nothing exists at dir and previousDirFor(dir) is a directory. It then renames previous back into place and builds a Japanese notice that either reports the restore or reports the failure using systemErrorText(ec). In every other case it calls recoverInterruptedSwap(dir) and ignores whatever that finds. So the missing-folder case lives only in this one caller, and the swap recovery cannot tell the user anything. I would rather not copy this check into each place that recovers a swap. Instead I'll move it into recoverInterruptedSwap and make that function return the notice text. clearUpdateLeftovers then just takes the notice and goes on to clear staging, the version file and the rest as it does now.

recoverInterruptedSwap's signature and body have to change. Any other caller needs a look, since it now gets a string it should show or deliberately drop. Tests should cover four cases. With dir missing and previous present, the folder is restored and the success notice appears. When the rename fails, the failure notice includes the error text. With dir present, the normal swap recovery runs. When the lock is busy, the result is still empty.